When a file is rewritten whole, for example the settings file, which holds the pairing code, the file that replaces it should keep the permissions of the one it replaces. A file written for the first time should get whatever the process umask gives any new file. A save must not quietly widen or narrow who may read the file. It must also not leave a temporary file behind in the folder, hidden or not.

Today `writeWholeFile` replaces a file by writing the new content beside it and renaming it over the old one. The existing test already checks that a rename the kernel refuses counts as a failure, keeps the old content and leaves no temporary file. Nothing pins down the mode the replacement ends up with. A temporary file made the usual private way, 0600 as mkstemp does it, would replace a file the user had opened to the group. A naive create would ignore a mode the user had set. The settings store is moving off QSaveFile onto this writer and its leftover cleanup, so the writer's handling of modes now matters directly for the settings file.

I want a test for both paths in one temporary folder. I make one file, set it to 0640 with chmod, then set the umask to 027 and write both that file and a fresh one. I restore the old umask before any assertion, so a failing check cannot leave the whole test program with an altered umask. Both files should end up 0640. A writer that left a 0600 temporary file in place would fail both checks. The replaced file must read back as the new content.

Last, I list the folder including hidden entries and expect exactly "fresh" and "kept", so a dot-named temporary file cannot hide from the check. The test needs `sys/stat.h` for chmod, umask and stat, QDir and QTemporaryDir, and the qt_print helper so QStringList mismatches print readably.